The levels-of-detail glTF export puts every level under "Tree" as a child while also listing them with MSFT_lod. Loaders that honour the extension therefore still show all levels at once, and pipelines that group levels by node name get an extension they don't want. Users need to choose either a proper MSFT_lod layout or a plain layout by names. Either way, the screen coverages and what they measure should be recorded on "Tree".

Today BuildLevels adds each level as a child node "Tree_LOD0", "Tree_LOD1", and so on under "Tree", plus the impostor as the last level. When there is more than one level, it also puts MSFT_lod ids and MSFT_screencoverage on the first level. MSFT_lod expects the alternate levels to be referenced only by the ids, not placed in the scene. Because every level is a child of "Tree", a loader that knows MSFT_lod can still render all of them on top of each other. I'll add a Layout enum to LevelsOfDetailModel, defaulting to MsftLod so current callers keep the extension. In that layout "Tree" keeps only the first level as its child and the other level nodes stay referenced by the ids alone. The Names layout keeps all levels as children and writes no extension, so neither extensionsUsed nor any node's extensions appears.

The coverage numbers are meaningless without their measure. I'll document the measure in the header as Babylon.js's projected sphere area over view area. In both layouts I'll write the coverages into the extras of "Tree", along with a short description of that measure. With a single level, no extension is written even in MsftLod mode. Tests should check both layouts: child counts and names, that the MSFT_lod ids point at "Tree_LOD1" onward and appear under no node's children, that the scene has one root, and that the extras match between the two.